The published seven-card category counts for the 52-card deck (4 suits by 13 ranks) are written out by hand in several places: the benchmark's plausibility check, the CLI test, and the dialog test. Each copy uses its own form, by enum index, by name with integers, or by name with strings. If a figure is mistyped or needs correcting, the copies can quietly disagree. There should be a single shared source for the published table.

The benchmark's `plausible` check compares the result for Deck{4, 13} at seven cards against `publishedSevenCards()`, a local function that fills a `CategoryCounts64` by `HandCategory`. The CLI test keeps its own map from display name to `uint64_t`. The dialog test keeps pairs of names and decimal strings, and adds two zero rows, Five of a Kind and Rainbow 1 Pair. That makes three copies of the same nine figures. I want one shared test header with two views of the data. `published::kSevenCards` gives name and hand count entries for the tests that match on row names. `published::sevenCardCounts()` builds a `CategoryCounts64` for the benchmark, which compares whole tables. I keep the zero rows out of the shared table because they are a dialog-specific check. The dialog test asserts them separately.

Each caller now adapts the shared data. The CLI test builds its map from the entries. The dialog test converts the `string_view` names to `QString` with an explicit length, and it compares against `QString::number`. For the benchmark, I remove the local function and include the header. The benchmark's comparison stays whole-table equality, so the shared function must fill exactly the same categories with the same values as the old local one. Any category it leaves out should be zero. The tests should still check all nine named rows against the single table.